The HTTP client can hold only one "response ready" callback. Any component that wants to be woken when responses are ready overwrites whatever callback another component set, and clearing it removes everyone's. There is also no clean way to stop being called: a replaced callback may still run once more, so its owner cannot safely go away right after clearing it. Several parts of the launcher should be able to register and unregister their own wake-ups independently. Once a part unregisters, its wake-up must not be running or be called again, so the object it captured can be destroyed straight away.

Right now the client keeps a single std::function in responseReady, set through SetResponseReadyCallback. The transfer thread calls it with no lock held each time a response is queued. The header itself admits that a transfer finishing during a replacement may call the old function once more. The headless front end sets a callback that wakes its own `wakeup`, and afterwards clears it by passing an empty function. The test fixture sets one too.

Two things go wrong with one shared slot. A second caller silently takes over the wake-up from the first. An empty function clears whatever happens to be installed, even if it belongs to someone else. The "once more" note is the deeper problem. A caller that clears its callback and then destroys the object it captured can still have that object used by the transfer thread. I want every registration to have its own handle, and I want removal to be a real barrier.

So I am replacing the slot with a vector of id and function pairs, guarded by a new listenersLock. The lock stays held while the listeners run, in a private CallReadyListeners. That lets RemoveResponseReadyListener wait for a call in progress, and once it returns the listener is neither running nor called again. The obvious alternative is to copy the list under the lock and call the copy outside it. I am not doing that because it brings back exactly the late call I am trying to remove. Holding the lock has a cost: a listener must not add or remove listeners, and removal must not happen on a listener's thread, or the thread deadlocks. The documentation has to say this plainly. Listeners run in the order they were added.

Ids are an enum class over uint64_t with kNone = 0, so a header that only passes ids around can forward-declare the type. They come from a process-wide atomic counter rather than a per-instance one. That way an id kept from a client that has since shut down can never match a listener of the next client. Removing an id that is not in the list, including kNone or one already removed, is simply ignored. Shutdown probably has to drop the remaining listeners; I need to check that in Stop.

While I am in this header, I am also moving the raw libcurl pointers to the owning wrappers from net/CurlHandles.h: CurlEasy in EasySlot, CurlHeaderList in ActiveTransfer, and CurlShare and CurlMulti as members. Declaration order now decides teardown order. The slots are declared after multi, and multi after dnsShare, so the easy handles are destroyed first, then the multi handle, then the share. Configure takes the header list by reference. AppendHeader has to release and then reset, because curl_slist_append returns either the same list or a new head. The headless front end keeps the returned id and removes it before returning, and the tests switch to the new add call.

Tests should cover several things. Two listeners are both called, in the order they were added. Removing one leaves the other working. Removing kNone, or the same id twice, does nothing. A removal issued while a listener is blocked inside its call does not return until that call ends, and the removed listener gets no calls afterwards. An id taken from a client that was shut down does not remove a listener added to the next one.